Right now, when a desk sends weighings to a site's database, each new row that turns up while nothing else is waiting goes out in a round trip of its own. At a steady weighing rate that means many tiny batches and many server round trips. The desk should gather rows weighed within a short moment into one batch when it can. It should still drain any backlog at full speed and keep the retry behaviour when the site is down.

Today Sender::Run takes the pending pair of batch and callback and calls client_.Send. On success it resets the pause to zero. Then it clears busy_ and calls done at once. The desk's SiteRowAdded calls FeedSite as soon as siteBusy_ is false. So rows weighed one after another become one batch each, and a round trip is paid per row. I want a finished successful batch to be reported no sooner than 100 ms after it was handed over. Rows that arrive in that window raise siteWaiting_, and they go together in the next FeedSite. I wait on wake_ with the stop token and a predicate that never holds. That way a stop still ends the wait right away, where a plain sleep would not. Measuring from the hand-over, and not from the reply, means a slow server adds no extra delay.

The wait has to be skipped when more rows already sit behind the batch. Otherwise a backlog would drain at a needless 100 ms per batch. So Send gets a backlog flag with a default of false, and the pair becomes a small Work struct. The desk works it out as siteWaiting_ greater than the batch size. Failures keep their current pause logic unchanged. A benchmark that runs frames against a real PostgreSQL server should show the cost to the desk. A test could pin down that a non-backlog success is delayed, a backlog one is not, and a stop during the wait returns promptly.